Menu popups are hard to read over busy windows. The screen behind shows through at a fixed strength, so text behind the menu competes with the item captions. Greyed items are drawn in a fixed mid-grey that can nearly vanish against some menu colours. The one-pixel frame can bleed into the rows on scaled displays. Also, opening a menu with its access key, such as the E of Alt+E, can immediately choose the item marked with that letter once the key is let go. Menus should stay readable in every colour scheme and at any scale, and an access key should only open its menu.

Today `paintEvent` draws the captured `backdrop_` as it is and then covers the whole popup with `colors_.back` at alpha 210. That constant is a compromise that fails both ways. Over a plain background it is more veil than needed. Over a document full of text, the glyphs behind still show as sharp edges under the captions, because nothing softens them. Disabled rows ignore the colour scheme and use `QColor(128, 128, 128)`, so on a mid-grey menu colour they are barely visible. The frame is a stroked `drawRect` of `rect().adjusted(0, 0, -1, -1)`, and at fractional device pixel ratios that stroke is probably where it spreads into the edge of the rows.

I could simply raise the veil, but an alpha thick enough for the worst backdrop hides the backdrop almost everywhere, and then there is little reason to show it. I'd rather remove what makes the backdrop hard to read over: its fine detail. So `SetBackdrop` now does the work once rather than leaving it to every paint. It blurs the captured image with two rounds of horizontal and vertical box blurs, which approximates a Gaussian cheaply. The radius is a few logical pixels, multiplied by the image's `devicePixelRatio` so the softening looks the same at scale 1 and 2. Over that blurred image I pick one veil alpha for the whole popup. It starts from a floor slightly above today's 210. For each non-separator row, a helper from `controls/Contrast.h` checks the row's device-pixel rectangle against the row's ink and raises the alpha until `kReadableContrast` holds. The alpha is shared across rows, not set per row, so the popup never shows bands of differing opacity. The result is baked into `background_`, and `paintEvent` just draws it, or falls back to a flat fill when no backdrop was captured.

Greyed ink should come from the scheme, not a constant. I compute it once in the constructor with `MutedInk` against `colors_.back`, with a ratio above the readable one. A thin veil over a busy area still carries it, and the veil computation also checks each row's unlit ink, greyed ones included. To keep the text colour choice consistent between painting and the contrast check, I move it into `RowInk(row, lit)`. The frame becomes four filled strips of `kBorder` width, which stay on the outer pixels at any scale.

Edge cases: a null backdrop clears `background_` and returns early. A zero radius skips the blur. Separators are left out of the contrast check since they have no text. The box blur clamps sample positions at the image edges, so rows near the border are not darkened by out-of-range reads. The device-pixel conversion of each row uses an aligned rect, so partial pixels are included rather than dropped.

The key problem comes from the popup opening on the press of Alt+E. The release of E then arrives at the popup, and `keyReleaseEvent` emits `KeyReleased`, which the menu logic treats as choosing the item with that access key. Ignoring only the first release would break if other keys were pressed in between. Instead I record non-repeating presses in `pressedKeys_` and emit a release only when that key's press was seen here. Auto-repeats are still ignored as before.

Tests should open every menu of the report window by its access key, from several focus positions, and check that the menu opens and nothing is chosen. Every tool should be enabled for that test so that no greyed item hides the bug. The header and widget changes (`QSet`, the new declarations) go along with this. The accessibility rectangles moving to desktop pixels are a separate concern with their own test.